A plug-in can currently unload itself, or have its drawing closed, while its own code is still on the stack, for example from a command, a message handler or a LISP function. Control then returns into a closed library or into freed drawing objects. Refuse both operations while plug-in code is running, and give a clear message.

Today unloadApplication checks only whether the application exists and whether it is unlocked or forced, and then unloads it. Entry points into plug-in code give no sign that they are running: send for messages, invokeApp for kInvkSubrMsg, runCommand for registered commands, and LISP calls. So a plug-in function that unloads its own plug-in returns into unmapped code. In the same way, cmdClose closes the document while a command may still hold its objects open. I want a query in the loader header that answers whether a given app is running, or whether any app is when passed null. Each entry point marks itself with a scoped guard.

The guard pushes onto a stack and pops in its destructor, so nesting and early exits unwind correctly. A stack of pointers is simpler than per-app counters, and a linear scan is cheap at this depth. LISP calls are tracked by the interpreter itself through a new isAppCalled, and isRunning also consults it. Tests should check three things: a command that unloads its own plug-in gets the "en cours d'exécution" refusal, close is refused during a command, and both succeed once nothing is running.